Several source files, this VST3 programs test among them, have lines longer than the column limit the rest of the code follows. They also have comment columns and initializer lists laid out unevenly, and one header ends with a stray blank line. Running the project's formatter over these files produces churn that buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this test file, three statements need re-wrapping, and two of them run past the column limit. Two are the `queues.push_back(std::make_unique<test_queue>(...))` calls in `the_processor_reaches_the_program_by_its_next_block`. One builds the vector of per-parameter queues from `parameter_table[i].vst3_id` and `elsewhere[i]`. The other builds the program queue from `program_id` and `double(j) / last`. The third is the `EXPECT_EQ` in `the_program_point_alone_leaves_the_processor_as_it_was`, which compares `p->engine.parameter_values` against `before`. The second call is already wrapped, but awkwardly: it breaks inside the braced vector initializer instead of after the opening parenthesis. The fix is to re-wrap each statement the way the formatter does. That means breaking after `make_unique<test_queue>(` with a four-space continuation, and moving `before` onto an aligned continuation line.

I am making the same pass over the other touched files: the clap editor, the vst3 state and plug-view tests, and the controller header. There I realign trailing comments, expand the platform-type rows, split long calls, and drop the trailing blank line. I am not changing any tokens, only whitespace and line breaks, so no test needs to change. The check that matters is that the suite still builds and passes unchanged, and that a formatter run leaves these files untouched afterwards.